The conversion engine currently writes the conversion log to disk itself. Each page's passes open the log file, append to it, and flush it. Whether to write the date header depends on whether the file on disk is empty. A failed log write turns the page's conversion into a fault. The engine should instead only collect a page's log output, meaning the header and the records, in memory. The code that runs the conversion then decides where and when that output is written. That way the conversion no longer depends on file I/O, and the log's location and header placement belong to the run.

Today `ConversionLog` takes a log path and opens it for append in its constructor, creating the parent folder when it is missing. It gathers encoded records in `pending_` and writes them in pieces of about 64 KiB, and it flushes at the end of each pass. `writeStart` flushes, calls `fstat`, and adds `MakeLogHeader` only when the file size is zero. Every writer returns a bool, and the passes turn a false into `fault()`, so a disk problem with the log aborts a page's conversion. An empty path gives a log that silently writes nothing. That ties the engine to one file descriptor per page, to the state of the file at the moment of the check, and to POSIX calls.

I want `ConversionLog` to build a value and nothing more. The entry needs to keep the header apart from the records, because only the writer of the file knows whether the log is still empty. So I'll introduce a small `LogEntry` with `header` and `records` strings and a `bytesFor(emptyLog)` that prepends the header only for an empty log. It also gets an `append` that merges a later entry of the same page: its header would land in a non-empty log, so that header only counts when this entry has nothing yet. An alternative would be to keep the file handling and pass a flag for "log is empty" into the constructor. That would still leave I/O and write faults inside the passes, so I'd rather hand the whole decision to the caller.

Within one `ConversionLog`, `writeStart` adds the header only while the entry is empty, so a second start does not repeat it. In the CSV format `MakeLogHeader` gives the column titles, and it gives "" when the clock has no valid date. In that case `writeStart` in CSV adds nothing at all and the entry stays empty. That is harmless, since `bytesFor` and `append` treat an empty header like no header. The writers become `void` and lose their try/catch; an allocation failure now propagates instead of being reported as false. `entry()` is rvalue-qualified, so the entry is moved out once at the end.

The passes need adjusting. `finishPass` no longer flushes and no longer needs the run. The "no path means no log" behaviour becomes an explicit `logging` flag in `PassRun`, probably taken from `context.Logging`, that guards `writeStart` and `writeRecord`. The constructor drops the path and takes the source path, the format and the clock, probably `context.logClock`. Whatever code collects `context.Log` and writes it to the run's log file still needs a look. It must open for append, create the folder, and call `bytesFor` with whether the file is empty. The fcntl, unistd, filesystem and utf8 includes go away.

The tests no longer need a scratch folder. They should pin the header byte for byte in code page 932 and the records through the codec. A helper that concatenates entries with `bytesFor(bytes.empty())` should show that a second page adds no second header. They should also cover that `append` keeps the later header only when the first entry was empty, and the CSV field quoting.